Validation lets a COBOL move of SPACE or SPACES into a numeric receiver through. This covers MOVE SPACES TO A and COMPUTE F1 = SPACE, and also moves into display, binary, floating-point, external floating-point and table items. A blank holds no digit in any numeric usage, so such a move cannot give a meaningful value. It should be refused at validation with the usual "figurative constant into … (numeric)" message, the same way HIGH-VALUE, LOW-VALUE and QUOTE are refused. SPACE into text and comparisons of a number with SPACE must keep working.

In refuseCobolMove, a figurative-constant sender into a numeric receiver reads the constant's first byte and refuses the move unless that byte is 0xF0 (ZERO). There is one exception: byte 0x40 (SPACE) is also accepted whenever the receiver is not numeric-edited. So SPACE is refused only into an edited item, and it quietly passes into plain numeric, binary and floating-point items, where a blank is no digit at all. That is the gap. I could widen the edited(to) test to name more receiver kinds, but every numeric kind has the same problem, so the simplest correct rule is to accept ZERO alone: refused = byte != 0xF0. SPACE into a numeric-edited item stays refused under this rule. Only the reason moves from the edited branch to the general one.

The header comment above the function has to change too. It should list SPACE with HIGH-VALUE, LOW-VALUE and QUOTE among the constants with no digit, and it should stop naming SPACE in the numeric-edited clause. The tests should pin SPACE and SPACES into numeric, decimal, binary, floating, external floating and subscripted table receivers, including through COMPUTE, with the exact refusal text and no memory write. The kept list needs MOVE SPACES TO A replaced by a move into alphanumeric AL. The kept-list comment also mentions comparing a number with SPACE as still working, and I should check that comparisons do not run through this refusal path.